Several files, this test file among them, have drifted from the project's formatting rules. Using-declarations in the test subclass are out of alphabetical order, and some lines wrap in ways the formatter would not produce. Reformat so the formatter reports no differences and later real changes are not cluttered by formatting churn.

In the test subclass that exposes protected members of HiddenObjectBase, the using-declaration for m_pInfoBar sits between m_hItems and m_lGlobalConditions. The formatter's include/using sorting would place it after m_lPlacedGroups. The loop in the fixture setup that inserts sample names into m_samples breaks the braced initializer list in the middle. The column limit prefers breaking after the colon of the range-for so the whole list fits on one continuation line. Other files need the same kind of treatment: long constructor calls, ternaries and addController calls wrapped after the assignment or opening parenthesis, and long message strings moved onto their own argument lines.

This is purely cosmetic. Reordering using-declarations does not change access or semantics, and the sample names and their order stay identical. I should only run the formatter and not hand-tune, so the result is stable on rerun. No new test is needed. The existing suite should simply still build and pass, and a second formatter pass should produce no changes.